On the PSTN page's Messages tab, a voice message can be recorded in the voice editor. If the user leaves that message while a recording is running, by selecting another message or by clicking an empty part of the list, the recording must end and be kept in the message it started in. That is already expected when the user changes tab. The newly selected message must stay empty, and the list's audio column must show the recorded message as having audio. We need a test that holds this in place, because otherwise a recording could keep running or be saved to the wrong message.

When the selection in lvMessages changes, lvMessagesClick on TFramePSTNPage swaps the editor that TheFrameMexEntry returns. That editor comes from the maker installed with SetVoiceMessageEditorMaker, and the maker binds it to one TQV733PSTN_VoxMex with LinkMexEntry. A tab change is meant to end a recording into its message. I want a test to prove the same holds when the selection moves. Two moves matter: selecting another row, and clearing the selection the way a click beside the rows does. In the second case no editor takes over the message, so it is the easier one to get wrong. I still need to check how lvMessagesClick tears the old editor down and whether it stops the capture on the way, rather than trusting the tab-change path to cover this.

To drive a recording without real audio I need the fake devices. FakeCapture and FakePlayer are private to the voice editor's own tests right now. I am moving them into a shared header under the voice_message tests folder so both test files use the same fakes. The editor test for the six-second limit now checks a stopsInsideDelivery counter, so the shared FakeCapture has to carry that counter too. That check says the editor must not stop the capture from inside the delivery callback. The loop in that test therefore turns the event loop between blocks, and that is why it needs QCoreApplication.

The new PstnPage test installs a maker that builds a real TFrameVoiceMessage with a FakeCapture and a FakePlayer. It remembers the microphone of the last editor it built, shows the page and opens tabMessages. It runs a small table of cases: recording message 9 and then selecting message 4, and recording message 12 and then clearing the selection. For each case it selects the row, calls lvMessagesClick, clicks btnRec and asserts that the capture runs. It then delivers 1600 bytes of a fill chosen per message and keeps a pointer to that capture, because the maker replaces `microphone` as soon as a new editor is built. After the selection moves, the test expects the old capture to be stopped and the message to hold exactly VoiceWavImage(samples). It expects the newly selected message's wavData to stay empty, and the model's colAudio cell for the recorded row to read "True".

One edge case is editor lifetime. The old editor is probably released with deleteLater. Between cases the test flushes DeferredDelete events, so one case's editor cannot outlive it and touch the next. Keeping the `recording` pointer is fine because the test reads it before that flush. Another edge case is that the two cases use different messages and different fill bytes. That way a recording that leaks into the wrong message, or stale data from the first case, shows up as a mismatch.

Finally, the maker is static state, so the test resets it with SetVoiceMessageEditorMaker({}) at its end, as the existing console-editing test does with its own reset. That keeps other tests from inheriting a fake-backed editor. If lvMessagesClick turns out not to stop and save the recording on a plain selection change, it will need the same ending the tab change uses. That ending must not stop the capture while it is in the middle of delivering a block, so that stopsInsideDelivery stays zero.